The exported C interface of the engine library misbehaves when called out of order. Calling analyse, best move, clear hashtable, set position, enter move or quit before init, or again after quit, should return at once with a fixed failure value, not spin or crash. A second init after quit should start over and search again. Separately, a position the engine refuses (for example, the side not to move is in check) must leave the current game untouched, and a pinned piece's move must not be played. Hosts that load the library rely on these calls being predictable.

Today the export tests only call the library in the normal order, through the `Exports` fixture, and `exported` always resolves symbols in the one `library()` handle. That handle is shared by every test in the process, and other tests have probably initialised it already. So nothing checks what happens when a host calls `JUXAnalyse`, `JUXGetBestMove`, `JUXClearHashtable`, `JUXEnterMove` or `JUXQuit` before `JUXInit`, or after `JUXQuit` has torn the tables down. Those are exactly the calls that can touch missing tables and hang or fault.

To test this I need a copy of the library with state of its own. I'll let `exported` take the handle to search, defaulting to `library()` so existing calls stay the same, and add a `JUX_IN(copy, name)` macro next to `JUX`. The copy comes from `dlmopen` with `LM_ID_NEWLM`, which loads a separate instance with fresh globals. Reusing the shared handle would only see an already-initialised engine. A separate test binary would also work, but would duplicate the build setup.

I'll do the calls in a forked child, because the failure modes I'm guarding against are a spin and a crash. Either would take the whole suite down if it ran in-process. The child sets `alarm(20)` so a spinning call ends with SIGALRM. It writes each result to an unbuffered pipe, so whatever was logged before a crash still reaches the parent. The parent reads until EOF, waits, and appends "exit N" or "signal N". A failed `dlmopen` exits with 3, which shows up clearly in the comparison. One string comparison then shows both how far the child got and how it ended.

The sequence runs the same battery twice: once before init and once after a quit. The battery is analyse, best move, clear, set start position, set position, enter a move, then quit twice. The expected values are analyse -32768, an empty best move, clear -1, enter -1, and quit 0 each time. Between the two runs an init with 256 must return 256, e2e4 from the start must return 1, and quit must return 1. At the end a fresh init at depth 1 must analyse and give a four-letter best move. That last step pins down the edge case that a second init really starts over rather than staying in a quit state. Calling quit twice in a row checks that quit is idempotent.

In the existing game test I'll also pin down the position handling. After e2e4, I'll pass `JUXSetPosition` a FEN in which black, the side not to move, is in check. Then e7e5 must still give 0 as before, meaning the refused FEN left the game as it was. I'll then set up a position where the bishop on e2 is pinned by the rook on e7. There e2d3 must give 0 and the king move e1d1 must give 1. The bishop move is generated but must not be played.

The library itself has to change to match. Each export needs a guard for missing tables, quit must clear state so a later init works, position setup must validate before overwriting the game, and move entry must check legality and not just pseudo-legality. The same refusal rules probably surface in juxtool eval and perft, and those tests need a look alongside this one. `JUX_LIBRARY` must be available as a path for `dlmopen`, which the build probably already provides; I still need to check that.